The platform layer's calls that can fail (opening, writing, syncing and closing files, deleting, renaming, creating folders, taking and describing the station lock, starting and ending programs) return whether they worked. Callers can drop that result without any sign. Several callers already do: a report that fails to delete, a lock description that fails to write, a log that fails to open all pass silently, and the host may then read the wrong thing. Ignoring one of these results should draw a compiler warning, and every place that ignores one today should deal with the failure.

Today every fallible member of File, FileLock, StartedProgram and Platform is a plain virtual returning a bool, a handle or a value, and nothing stops a caller from discarding it. In the run-start code, for example, the earlier run report is deleted with a bare os.Delete, the lock line is written with a bare lock.Describe, and the servers folder is made with a bare CreateFolder. If any of these fails, the run carries on as if it had worked. A leftover report is the worst case, because the host may read it as this run's.

The problem isn't any single call. It is that the interface lets results be dropped, so fixing callers one at a time won't keep new ones from appearing. I will mark the interface members [[nodiscard]] so the compiler points at each dropped result. Then I fix every place it flags. I mark the members whose result tells whether the call worked (Read, Write, Seek, Close, Sync, Describe, End, Delete, Rename, CreateFolder, RemoveFolder, the Set calls) and those that hand back something only useful if used (Open, StartHidden, TryLock, PlaceNew, ListFolder, AbsolutePath, NativePath, Exists, SameFile, CanWriteIn, Running). Tell, Size, CurrentFolder and CurrentDrive stay as they are for now. TextFile::Open wraps Platform::Open and returns the same kind of answer, so it gets the mark too. Otherwise the wrapper would hide exactly what the interface now flags.

I won't turn each caller's failure into an abort. A failure has to be judged by what it costs. Deleting a file that is already gone is not a problem, so after a failed Delete I check Exists and only complain when the report is still there. In BeginRun that complaint goes into the cleared lines with ReasonLine(); in WriteRunReport it goes to run.Log. A failed CreateFolder likewise only matters when the folder doesn't exist afterwards. I make the servers folder only when it is missing, and I treat a servers or work folder that can't be made as RunStart::Unsafe. A Describe failure just adds a line. A debug log that can't be opened (in OpenDebugLog, ReopenDebugLog and the Tamsel listing) costs only its own lines, and the code should say so in a comment rather than fail the run. ReadRunReport failing reads as 0 and 0, which is what the code already assumes. EndRun should return the record's Finish result instead of swallowing it, and its callers then need a look.

One limit matters. The attribute sits on the base declarations, so it covers calls made through File, Platform and the other interfaces. Calls made directly on a concrete or fake class through its own type will probably not warn unless the overrides carry the mark as well. Those overrides still need a look. The test code is affected too: the listing fixture opens its note and log files without checking. I'll wrap those in EXPECT_TRUE in the constructor and ASSERT_TRUE inside the tests, so a broken open fails the test instead of causing confusing output later. PrepareOstrelRun should return false when the work folder can neither be made nor found.

Other callers across the project will surface once it builds. Each needs the same judgement: say why the result can be ignored, act on it, or pass it up. Discarding with a cast should be the rare case, and it should come with a comment.

Tests should pin down the new behaviour in BeginRun. A report that can't be deleted and is still present adds a cleared line. A report that is already gone adds nothing. A failed Describe adds its line. A missing servers folder that can't be created returns Unsafe with the work-folder reason. For WriteRunReport, a report that fails to delete and remains should be logged before the message box appears.